The command-line option parser calls its option descriptions "specs", a word the project also uses loosely elsewhere, for example in test comments. The option-description type and the parameters holding those descriptions should have a clearer, distinct name, with the parser's behaviour left exactly as it is.

Today `parseOptions` takes an initializer list of `OptionSpec` records, each with a `name` such as "--edition" and a `takesValue` flag. It walks the arguments, looks each one up by name, and stops at the first unknown, repeated or valueless option. `readCommandLine` takes the same list and passes it straight through. I am renaming the type and every `specs`/`spec` variable to "rule" wording. I considered keeping the old name as an alias, but that would leave two names for one thing, so I am doing a plain rename instead.

The friend declaration in `ParsedOptions`, the header comment, both `readCommandLine` signatures and the lookup loop in the parser all need the new name. A test comment that says "as the spec words it" should be reworded so the word stops appearing there too. Callers that brace-initialize the list probably need no edit, but any that spell out the type still need a look. Behaviour does not change, so the existing parser tests should pass untouched.